When a WAD is added or updated, its existing record is read before the commit takes the WAD's lock. A change made meanwhile, such as a warp set in another window, or a removal running at the same time, can be lost or can collide with the commit. The commit should read the kept record and write the new one under a single hold of the WAD. It should exclude removals and field edits, also across processes. Recovery should also finish removals that were cut short and set aside journals it cannot trust.

Today the player's flow calls Exists on the catalog and builds the metadata from the record it gets. Only then does it call Commit with that finished record. Commit locks the WAD only for its own steps, so anything written between the read and the lock is overwritten. The fix is to change the Catalog interface so that Commit takes a RecordBuilder. The catalog reads the kept record the way Exists does, inside the same hold of the WAD as the writes, then calls the builder and returns the stored record. An error from the read or from the builder stops the commit before anything changes. I keep the older overload that takes fixed metadata for callers that store a record regardless of what was kept. It can no longer be an override, since the base class drops it.

The lock has to be the WAD's one lock, the one that removal and field edits also take, rather than a private commit lock. So the naming of lock, journal and side folders moves out of the wiring code into the wads library. Before committing, a removal that was cut short is finished. RecoverInterrupted now finishes such removals too. It acts only on the names the program makes for a WAD and never through a link. A journal that is unreadable or names anything else is set aside as ".<name>.damaged-<digits>" and reported once. DecodeJournal becomes strict about its phase, file and entry tokens. The FakeCatalog in tests has to implement the new signature. Tests should pin down that a field change made between the flow's start and the commit survives, and that builder errors leave the WAD untouched.